Several poets in the author pick list are spelt wrongly, for example 卢伦 instead of 卢纶, 邱为 instead of 丘为, and 刘脊虚 instead of 刘眘虚. Because of this, picking one of these poets does not find their poems in the libraries, since the collection spells the names correctly. The list should spell every poet as the collection does. A search for a name with a rarer character such as 眘 or 偁 must still work.

The author table g_authorNames holds eight misspellings: 卢伦, 刘脊虚, 邱为, 沈全期, 张藉, 王禹称, 刘秉中 and 张可九. The preparer maps each name, in simplified form and in its simplified traditional round trip, back to the list's spelling. A misspelt entry therefore never matches the name a library actually gives, and a pick for it finds nothing. The fix is to correct the entries in place, each keeping its row, so 刘眘虚 stays at index 33. I don't want to add new rows alongside the old ones, because that would leave the bad spellings pickable and would shift positions that other tables or tests may depend on.

One edge case is that 眘 and 偁 fall outside GB2312. They do lie inside the wider code page, so CodePage::SearchBytes should still give their bytes. The test has to check three things: each correct spelling appears exactly once and yields search bytes, none of the misspellings appear any more, and index 33 holds 刘眘虚. Other lists that index authors by position probably need a look too, to confirm that nothing depended on the old spellings.